A double click on a popup range knob resets the value and its Range to their defaults. Before that, though, the first click of the pair writes the click position through onDragEnd, so an automation host records a stray jump. A lone click also hides the Range whenever the value does not move. A double click should write only the defaults. A click should still be recorded, and closing the popup must not lose it. After any release, the knob should show the Range exactly when it differs from the value.

Today mouseUp calls onDragEnd on every release, so the first release of a double click writes the click position before mouseDoubleClick resets things. The Range display is set in mouseUp from Alt alone: with no range drag and no Alt, showRange goes false. When a click leaves the value where it was, no parameter moves, so no sync comes along to turn the Range back on. My plan is to make the header declare PopupRangeSlider as also a private juce::Timer. A release that was dragged still commits at once. A release that did not drag starts the timer for the double-click timeout, and the click is committed in timerCallback. A press with two or more clicks, or mouseDoubleClick, stops the timer. Any other press commits the earlier click first.

There are two edge cases. If the popup closes early, the click is lost. If a sync arrives while the click is waiting, it can overwrite the thumbs. So I expose commitPendingClick and hasPendingClick publicly. The attachment destructor commits the click, and syncFromParameters skips while a click is pending. In mouseUp I set showRange from whether rangeValue differs from getMinValue by more than 0.001. Tests should cover a click at the current value with a Range present and with none, and check that a double click writes only the defaults.